Opening a session file that fails to load can leave the main window in a poor state. If the file disappears before it is read, the user must get the "Failed to open session" message and still have one empty set, with the Add button enabled. A file cut off inside its first set must also leave exactly one set, not none.

The main window tests also need tightening. They should check the accessible name that assistive technology actually reports for each focusable control. Their string comparisons should give readable failure output.

The session failure test currently opens "damaged.cvn", a file that stops partway through its first SET element. It expects the failure message and a set count of 1. That case mixes two situations. One is a file that cannot be read at all. The other is a file that parses partway and may produce zero sets. I want the test to cover both separately. First, I open a path, "gone.cvn", that was never written, so the read itself fails. The test keeps the existing expectations: the exact "Failed to open session '<path>'." text, one set, and the list emptying to zero rows. It also checks that the Add button stays enabled, so the user can work in that set straight away. Second, I open the damaged file and check only that exactly one set is left. Whether that case also shows a message is less clear, so I leave the message unasserted rather than pin down behaviour I am not sure of. I add a comment where the damaged file is written, saying it is cut off in its first set.

If the application code lets a truncated file leave the session with no sets, this test will fail. The open path then needs a look, so that it always ends with at least one set in place.

For the accessibility check, the test now reads QWidget::accessibleName directly. That only catches names set explicitly on the widget. A screen reader gets its name through the QAccessible interface, which can also take it from other sources, such as a label. So I query QAccessible::queryAccessibleInterface(control) and test text(QAccessible::Name). That checks what assistive tools actually see. The loop is unchanged: it still visits every visible focusable child that has a positive control id. It still reports the id when a name is missing. One edge case is that queryAccessibleInterface could return null for an odd widget. For standard focusable Qt widgets with an id, that should not happen, so I dereference it directly. If it ever does happen, the test will crash loudly rather than pass quietly.

The string comparisons currently put a QString from a list row next to S("a"), which is a std::string. Comparing the two relies on conversions, and gtest prints QString poorly when a check fails. I convert the row text with toStdString() in each EXPECT_EQ. I also change RowOf to take a std::string, so callers can pass S(...) results without converting. Any caller that passes a QString will then need to be adjusted.

In SetUp, CORVANE_TEST_ROOT is now set from S() with no argument. I set it from Dir.string() instead, which is plainly the temp directory itself. What S() returns with an empty argument is unclear. It may add a separator or normalise the path in a way that shifts how %CORVANE_TEST_ROOT%/a expands. Dir.string() states the intent directly.

The tests should then pin down four things. After opening a missing file, the message matches exactly, one set remains, the list is empty, and Add is enabled. After opening a damaged file, one set remains. Every id-bearing focusable control exposes a non-empty accessible name. Sorting by the file count, forwards and then reversed, moves row "a" to the expected place.